The tool database code reads whole files in four separate places, each with its own copy of the open, size-check and read logic, and the copies already differ. One shared way to read a file whole, with an optional size limit, would keep them consistent and easier to maintain.

Today `ReadPictureBytes` and `ReadWhole` are identical: open the file quietly, reject a negative length or one over `Project::kMaxToolPictureBytes`, then read everything. `FileHolds` opens and reads `bytes.size()` bytes on its own. The damaged-file restore in `Commit` has its own unbounded read, which clamps a negative length to zero instead of failing. I want one helper in `tooldb`, declared in this header, that takes the limit as a parameter. It defaults to the largest `uint64_t` so that callers who want no limit can leave it out. The header then needs `<cstdint>`.

The picture readers pass `kMaxToolPictureBytes`. `FileHolds` passes `bytes.size()` as the limit, so a file that has grown since its stamp is rejected rather than compared on a prefix. The damaged-file read uses the default. A negative length there now fails and skips that file, which is a small intended tightening. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file (true, with empty bytes), and a missing file (false).